When a chord on the map is touched, the caption that appears near it shows the chord symbol in its chord-font signs, for example "F^" instead of "Fmaj7". The caption is plain text, so these signs come out as stray punctuation. Captions should spell chords as musicians read them.

In QRVMapImageView::selectFunction, the caption gets label.chordSymbolLayer->string() passed straight to QRVChordCaption::showChord, along with the voicing's midis, the zoomed label frame and the sharps setting. That string is written for the chord font, where characters such as '^' stand for symbols like maj7. The map layer draws it in that font and shows it correctly. The caption is an ordinary text widget, so the raw signs leak through. QRVStructure in Chordwell already has chordSymbolAsNormalText, which turns the font string into readable text. I call it at this one point and include its header. The layer's string stays as it is, because the map image itself still needs the font form. Converting inside QRVChordCaption would also work, but the caption shouldn't have to know about chord-font encoding. The caller knows it is passing a font string, so the conversion belongs there.

The launched-program test checks that the caption starts with the converted string instead of the raw one. It also clicks through up to the first eight labels and asserts that the first caption line contains none of '^', '.', '@', '&' or U+201C. Then it clicks the dominant again so the rest of the test sees that chord's notes. That test file needs the QRVStructure include as well.